When a process group serves more than one listening port, its "Stop" (or "Force Quit") item in the row context menu names only the leader command. The user cannot tell that stopping the group frees the other ports too. The menu item should list every shown port that the stop would free.

Today addGroupActions titles the group action "Stop %1 (%n processes)" or "Force Quit %1 (%n processes)", with %1 being only the leader command. A group such as npm run dev can own both 5173 and 8081. Right-clicking the 5173 row then hides the fact that 8081 goes away too. I want to build a StopTarget for the group being stopped, or the toForce group when forcing, and ask it which of store.listeners() it covers. From those I collect the distinct ports, sort them ascending, and append "— ports 5173, 8081" to the leader. I use the same coverage check the stop itself uses so the label cannot drift from what actually gets signalled. When only one port is covered, the title stays the bare leader, so existing single-port menus read as before.

The test adds a second listener whose identity is member 2 of the same group, on port 8081. It expects "Stop npm run dev — ports 5173, 8081 (4 processes)". Then it refreshes back to empty so the later single-row assertions are unaffected.